The save-option dialog tests cover only the QOR dialog. The TIFF and JPEG option dialogs have no tests, so nothing checks what they show by default, which options each bit depth or quality preset produces, how ICC profile embedding and browsing behave, what Cancel and OK do to stored settings, or how stored values read back when the dialog is reopened. This includes odd stored bit depths and a stored profile used without showing the dialog. I want tests that drive both dialogs by real clicks and keys, so regressions in these export settings get caught.

The test file already has a fixture that snapshots settings in `settings_before`, a `run` helper that executes a dialog modally and drives it from inside the loop, a `key_to` helper for sliders, and `click_button`, which clicks the centre of a button's rect. That covers the QOR dialog. TIFF and JPEG have more surface: radio buttons for 8/16/32 bpp, an "Embbed ICC profile" check box, a browse button that opens a file dialog, optimize/progressive boxes and a quality preset slider. I want each of these exercised through the UI rather than by setting widget state directly.

Clicking the centre is a problem for check boxes and radio buttons. When a layout stretches them across a row, the centre can fall outside the indicator and text, and the click does nothing. So `click_button` needs to click near the left edge at mid-height for `QCheckBox` and `QRadioButton`, and keep the centre for plain buttons. I also want it to assert `isEnabled()`, since clicking a disabled box silently does nothing and would hide a wrong expectation. I prefer this over calling `setChecked` or `click()` directly, because the point is to prove the user can actually toggle these.

Browsing for a profile opens a modal `QFileDialog` from inside the already-modal options dialog, and the click blocks until that dialog closes. I need something armed before the click that answers it. A repeating `QTimer` owned by `qApp` can poll `activeModalWidget()` for a visible `QFileDialog`, then stop and delete itself. If the path is empty, it rejects the dialog. Otherwise it sets the directory to the path's folder and types the file name into the `fileNameEdit` line edit with Return. This depends on the Qt widget-based file dialog and that child name; if the edit is missing it falls back to rejecting, which then surfaces as a failed expectation instead of a hang.

The cases to pin down are these. With no profile, the dialog defaults to 32 bpp float, the ICC box is disabled, the profile field reads "sRGB" and is read-only, and the options are format/type/empty profile. For TIFF clicks, 8 and 16 bit enable the ICC box and carry the display profile path when it is checked. 32 bpp disables the box, leaves it checked and empties the profile, and going back to 8 bit brings the path back. "original" toggles between true and false. `getFloatOptions` always yields float with no profile.

Browsing takes the chosen file, shows its base name, and a cancelled second browse keeps it. Cancel stores nothing. OK stores bits 16, embbed_icc 2 and the profile, and reopening restores them. Stored bits of 24, 0 or 32 all read as 32 bpp float. A stored profile must reach the options both when the dialog is only queried and when it is shown, for TIFF and for JPEG.

For JPEG, the defaults are "Good quality"/98 with optimize on and no progressive key until that box changes. The three presets map to 75, 90 and 98. OK-only storage covers quality position, optimize, progressive, embbed_icc and profile. Dialogs without a group must leave all settings untouched. `<QTimer>` has to be included.